The terminal scan can hang forever when a line keeps answering late: a number that fails confirmation makes the scan step back to the number before it, then ask the failing number again, over and over. Terminals slow enough to need the longer confirmation wait also fail their version query. The scan should always finish and read versions from slow terminals.

In runScan, when a hit does not hold up under confirmBudget, the code asks the previous id again. If that answers, it sets n back to id, so the loop's increment returns to the failing number to ask it again. Nothing remembers that this number was already stepped back from. On a line where the previous number always answers late into the next number's slot, the loop cycles between the two numbers indefinitely. I'll track the number last stepped back from in steppedBackFrom and skip the step-back when n equals it, alongside the existing n == inv.scanFrom guard. A single int is enough because the step-back only ever moves one number back and then returns to that same number. This keeps the recovery but makes it happen once per number.

Separately, after a hit is confirmed with confirmBudget, GetVersion still runs under vx.Timeout(), which can be shorter than confirmBudget. A terminal that needed the longer wait to confirm will probably miss the version reply too. So I'll save the current timeout, set it to confirmBudget around GetVersion, and restore it right after, before the systemFailed check, so later scan steps keep the normal budget. A test should pin down three things. First, a line that answers one number late on every retry still lets the scan reach inv.scanTo. Second, a slow terminal reports a version. Third, the scan timeout is back to its old value after the version read.